Loading the marked points for the temperature chart is slow on large measurement sets. For every row, the current code builds QVariants and a local QDateTime, so a million readings means a million heavyweight objects before anything is drawn. The chart's time axis is also moving to treating the logger's wall clock as UTC, and the point times must agree with it. The wanted outcome is the same marked points, both Celsius and Fahrenheit, read quickly and timestamped consistently with the axis.

Today readMarkedPoints walks every row of wyniki. For each row it reads the mark, date and temperature as QVariants and converts the date with toDateTime and toMSecsSinceEpoch. That conversion is local-time based, so the x values move with the machine's zone and DST. The time-axis code now computes ticks by reading ms as UTC wall clock, so local epoch values would put points at different positions from the labels. The y value is read from a second column, TempF, whenever the Fahrenheit scale is chosen.

The dataset now has number(r, field), which returns a double straight from the typed column and NaN for null. For a QDateTime in the edit row or a computed field, it builds the date and time as UTC. That gives me both speed and the UTC convention from one call. The mark test becomes number != 1, which also skips NaN, because NaN compares unequal. Missing date or Celsius values are skipped with std::isnan. For Fahrenheit I compute from Celsius with fahrenheitTenths rather than reading a second column. The old code already required the Celsius value to be present, so deriving from it keeps the same set of points and avoids one more lookup per row. I still need to check that fahrenheitTenths produces what TempF holds. While here, the range-for in chartTitle takes the field by const reference instead of copying each QString, and the QDateTime include can go.

A test should pin down several things. Marked rows give x equal to the logger's wall clock read as UTC ms, whatever the local zone. Unmarked, null-mark, null-date and null-temperature rows are dropped. Fahrenheit y values match the stored TempF values.